Breeding a generation, for chromosomes and for neural networks alike, builds every child in a separate flat buffer as large as the whole population's genomes, then copies the children back over the parents. With big populations or long genomes this doubles peak memory and adds a full extra copy on every generation. The children should be written straight over the parents instead. Results must not change: the same random draws, the same children in the same slots, the generator left in the same state, and every fitness reset to 0. Only as much parent data as is strictly needed should be kept aside.

Today `BreedChildren` raises each fitness by one, builds the roulette index, and then for each child i picks two parents, decides between crossover and a plain copy of the fitter parent, writes the result into slot i of a `children` vector of n * genomeLength doubles, and mutates it there. Both `Breed` overloads allocate that vector and afterwards copy each child back, through `Genes` for chromosomes and `PutWeights` for nets. The extra buffer is needed only because a parent can be read by any later child, so the parents cannot be overwritten while breeding is still going on.

The order of draws has to stay exactly as it is, because the tests replay it. My key observation is that the mutation draws do not depend on gene values. Each gene costs one draw, plus one more if it mutates, so for every child I can run the whole selection and crossover decision up front, record `random.Seed` where its mutations begin, and skip past those draws. Each child then reduces to a small recipe holding First, Second, Point and the mutation seed. A plain copy becomes First == Second with Point = genomeLength, so every child is built by one copy rule, and its mutations are replayed later from a fresh generator started at the saved seed.

Once the recipes exist, I have a dependency graph. For each genome I count how many unmade children still read it, not counting the child that replaces it, because the child is built in a temporary buffer before being copied over. A parent counts as read only if its part of the genome is not empty, so the first parent is not counted at Point 0 and the second is not counted at Point genomeLength, and if both parents are the same genome it counts once. Any genome whose count is zero can be overwritten. When no genome is ready, every remaining one is still read, which means the choices form cycles. In that case I copy one unmade genome into a kept buffer, after which it can be overwritten. When its last reader has been made, I return the buffer to a free list. The simple alternatives are to keep the flat children list as it is, or to snapshot all the parents, but both use the full second generation of memory that I want to avoid. Ordering the work alone is not enough, because cycles are common when a few fit bugs parent each other.

The edge cases are a child choosing itself, which is fine because of the temporary buffer; crossover points at 0 and at genomeLength; n = 1; and a genome added to the ready list twice, once by the cycle-breaker and again later. The made flag skips the second entry, and a kept genome returns its buffer rather than being queued again. The cursor only moves forward over made genomes, which is valid because a genome that has been made never becomes unmade.

The nets overload now writes through `nets[j].Weights().data()` as mutable doubles instead of going through `PutWeights`. I still need to check that `Weights()` gives writable access and that skipping `PutWeights` bypasses no bookkeeping. The header comment for the nets overload should say that breeding happens in place and that only the parents a cycle needs are copied.

A test should breed populations of mostly unfit bugs with a few fit ones, so that self-choices and cycles are common. It should cover all-crossover, all-copy, no-mutation and all-mutation rates, and sizes from 1 to several hundred. It should check every child against a reference built from an untouched copy of the parents by replaying the draws with `RouletteWalk` and `Round`, and it should assert that each fitness is 0 and that the final generator seed matches the replay's.